Timers, delays and the virtual clock keep time as floating-point seconds. When a repeating timer runs many steps under a virtual clock, its fire dates drift. Many small advances then fail to equal one large advance, so timer firings in tests depend on how time was stepped. Time inside the clock, timers and run loop should be exact, so that stepping by parts always matches stepping at once.

Right now Clock::now() returns a Date of double seconds since 2001-01-01. SystemClock builds it from a double duration minus the reference offset, and VirtualClock keeps an atomic double and adds to it. Timers store fireDate_ as a double. The run loop adds interval_ to it for each repeat and compares doubles to find due timers. Adding 0.1 ten times does not give exactly 1.0, so ordering and "due by" checks can differ between advance(1) and ten advance(0.1) calls. The cure is to count whole nanoseconds in a signed 64-bit integer. I'll make nowTicks() the virtual method and keep now() as a non-virtual wrapper, so existing callers that want a Date still compile. Every Clock subclass must now override nowTicks instead of now. VirtualClock in particular moves to an integer store and its header needs to follow.

The conversion helpers need care. Large dates lose nanoseconds if I multiply the full double, so I'll split the whole and fractional parts and round the fraction. Going back, I'll divide and take the remainder separately. Timers, RunLoop's due-timer search and secondsToNextTimer, and advance all switch to ticks. Tests should check two things. First, repeated small advances fire a repeating timer exactly as one large advance does. Second, tick conversion round-trips across a large span.